Check scanning should say so plainly when Zebrin cannot read bar codes back. If the bar code reader is missing from the installation, the sample menu's report and the command-line check should name the reader and the folder it was looked for in. They should not give a misleading verdict. If the reader comes back later, checks should read again. The sample-menu test suite needs a test for this.

The reading step in scancheck is moving out of the programs into a separately loaded reader module. It is looked for in the program's own folder unless a folder is set with output::setScanReaderFolder. If loading fails, output::scanReaderProblem returns a one-line message. scanReport returns that message as the whole report, with no bold lines. The test programs live away from ZEBRIN_BIN_DIR, so startWindows already points the reader at that folder. In this sample-menu test file I add a case: make "ABC", point the reader at an empty temporary folder, run checkScanning, and then point it back at ZEBRIN_BIN_DIR.

The test should pin down three things. The report starts with the "could not be loaded from" text followed by the empty path. It has no newline and no bold lines, so the problem is the whole report. A following check contains "Reads on this screen." again. That last point matters because the loader remembers its first attempt. setScanReaderFolder clears that attempt only when the folder actually changes, so restoring the folder must clear the failure, or every later test would inherit it. I need scancheck.h included here for the setter.